We have no coverage for a panel whose NATS node dies while tally commands are still flowing. When a panel is connected to a different cluster node from the driver and that node is killed, the panel must reconnect elsewhere and still show every command's tally state and offerer, in order and exactly once, with nothing lost or repeated across the failover. We need a cluster test that proves this. To write it, the raw test client has to be able to connect to a chosen node instead of always the first one, so that the publisher survives the kill.

Today RawClient always takes the first URL from station.Urls(), the part before the first comma. That is fine for the existing tests, which only need some connection to the broker. For this scenario the studio publisher must sit on the one node that neither the panel nor the driver uses. If it shared the panel's node it would lose its own link when we kill it, and the test would measure the wrong failure. So I am giving the constructor an optional node index that defaults to 0, which keeps every current caller's behaviour. It drops one comma-separated entry per step and then cuts at the next comma. With three nodes I compute the third one as 3 minus the two known indices, which assumes the nodes are numbered 0, 1 and 2. It also assumes the URL list runs in node order; that needs checking against how NatsStation builds Urls().

The panel's node is chosen by the client library, so I can't pin it. Instead I keep calling Watch() until station_.NodeOf("gxp ws99") differs from the driver's node, with a cap of 20 tries. Then I assert the two differ, so an unlucky run fails clearly rather than testing nothing. I expect that replacing the unique_ptr ends the earlier watch processes; I should confirm ChildProcess cleans up in its destructor.

The load is 60 alternating OFFER and CANCEL commands from workstation 13 on gxp.d.12.w.13, one every 10 ms. At a third of the way through I SIGKILL the panel's node. The panel has to reconnect and catch up without gaps or repeats. I build the expected sequence as pairs for addresses 212 and 213: state "1" or "0", and offerer "13" or "0". I filter the panel's output to those two addresses, because a cancel also emits other lines. I wait until the panel has produced at least as many lines as expected, then compare the two sequences exactly, so both losses and duplicates show up.

I also count "STOP:21:" lines, which should equal the number of cancels, kCommands / 2. And I require "gxp-panel: Reconnected to NATS at " on stderr, which proves the panel actually failed over rather than the kill missing it. If the panel doesn't yet replay or dedupe across a reconnect, this test will expose it. Making it pass may then need changes in the panel or driver code outside this file.